When the unit's own integrator steps across a jump in a delay line's output, it only meets the jump within its tolerance. The error then stays in anything that integrates the delayed value, such as a moving average. CVODE should stop and restart at such jumps. Tiny jumps that come from inputs set at every step should still pass without a restart.

Today nextDelayedJump in this file asks delayNextJump for the next delayed jump after instance->time, using its fixed jump threshold. That serves a Model Exchange host, which is told the time as a time event. The CVODE path needs something narrower. It should look only as far as the step CVODE may take. It should also count only jumps larger than CVODE's relative tolerance, because a master that sets a table input before every millisecond makes jumps of a few parts in 1e8, and restarting at each one would cost far more than the integration. So I am adding nextDelayedJumpBy beside nextDelayedJump. It takes `after`, `horizon` and `relative` and passes them to delayNextJumpBy, with the same null and nDelays guards, returning HUGE_VAL when there is nothing.

I am keeping it separate rather than extending nextDelayedJump, since the ME announcement must keep its own meaning. The caller loops on `after` so it can skip jumps that lie behind the states. Tests should check three things: a jump inside the horizon is returned; a jump below the tolerance is ignored; and HUGE_VAL comes back when there are no delays.